When a figure such as "13,200.00", "-994.18" or "12.5%" is wider than its cell, the printout can break it over two lines. The tail then reads as a separate number, which can mislead whoever reads the report. A figure should stay whole on one line and print in a smaller font when its cell is too narrow.

The text-layout helpers here break a cell's text into lines with breakLines, and shrunkFont picks a smaller font for "shrink" cells. Nothing tells a figure apart from prose, so a long amount wraps like any word run. I want a single predicate, isFigure, declared in the header so the cell painter can call it. The painter can then keep figures unbroken and shrink them instead of wrapping. That caller still needs a look to wire it in.

I match the trimmed text against one anchored regular expression. It allows an optional sign, an optional ¥ or $, then digits that are either all plain or grouped in threes with commas. After that come optional decimals and an optional trailing percent. I keep it static so it compiles once. Tests should accept "13,200.00", "-994.18", "12.5%", "¥1,234" and padded input. They should reject "12,34", "1,2345", mixed words and an empty string.